Randomly generated armour pieces carry wrong masks. The same value is written into both the body-coverage field and the equip-slot field. Several coverage values also don't match the body part the piece protects. For example, tassets and greaves don't cover the legs they should. Generated armour should report the body parts the game says each piece covers, and the slot it is actually worn in. That way equipping and coverage behave correctly.

In the ItemKind::Armour branch of ItemFactory::Make, one table, coverage, indexed by a random 0..7, is written into both longs[k::Coverage] and longs[k::EquipableSlots]. Those are two different concepts: the body parts protected versus the slot the item occupies. Reusing one table means at least one of them is wrong for every piece. On top of that, some entries in the existing table look like slot bits rather than body-part bits (the breastplate's 0x200 and the helm's 0x1). The tassets and greaves values also don't line up with upper and lower legs. The fix is to keep two parallel tables indexed by the same `which`. Coverage gets re-derived per piece as chest, head, hands, feet, abdomen, upper arms, upper legs and lower legs. A new slots table holds the worn-in slot values.

Two tables aligned with `kinds` are simpler than deriving one mask from the other, since there's no clean mapping between them. A short comment records which body part each entry stands for, so the order stays tied to `kinds`. Other item kinds and code that read these fields probably deserve a check for the same conflation. A test should pin down that, for each of the eight armour kinds, the coverage and equipable-slot values match the intended pair. It should also confirm that the two fields are no longer always equal.